Some lines in the source run past the project's column limit, and they are wrapped inconsistently, so a formatter check or a reformat keeps rewriting them. The code should match the formatter's layout exactly, with no change in behaviour, so that future diffs carry only real edits.

Two statements in this file break the line limit or are wrapped differently from what the formatter produces. One is the call to parseDeclaration inside parseRule: it passes the trimmed text before the colon, the trimmed text after it, and the rule. The other is the property comparison in partSelects, which tests the widget's property against part.value and is far too long for one line. Neither needs new logic. I only rewrap them the way the formatter would: the arguments to parseDeclaration move onto one continuation line, and the property check breaks before the && operator.

I don't restructure anything, for example by pulling the trimmed strings into named locals. That would be more than a layout change, and the formatter would probably still reflow it. The same layout pass touches other files, including test data rows and includes that need reordering. Existing tests should pass as they are, and I expect a formatter dry run to report nothing left to change.